When sending a newsletter to every customer, pressing "Přerušit" only takes effect between messages. If the server is slow, the user waits for the current message to finish or time out. The time limit also applies to each reply separately, so a server that answers every command slowly can stretch one message far past it. Separately, if a mail goes out but its record in the customer's history cannot be saved, the user is not told that the mail was actually sent. Interruption should be immediate and not reported as a failure. A history write failure should be reported clearly while the rest of the run continues.

Today the customer mail dialog checks for an interruption only between messages. The existing test shows this. It clicks "BPrerusit" from inside the peer's `connected` callback, and it expects the first message to be delivered and logged for Eva, with "Odeslané zprávy: 1 z 3." afterwards. The greeting pause in that test is only 100 ms, so the wait is short, but with a slow server the user is stuck until the message completes or the limit expires. The timeout text "no answer within 0.3 s" points to a limit that restarts on every reply. The constant `TDMGlobMail::kReplyTimeoutMs` checked in the `MailExchange` tests says the same.

I want two behaviours from the mail layer, and the dialog must respect both. The first is a single limit over the whole exchange. That is why the text becomes "not done within 0.3 s" in both the dialog test and the exchange tests, and why the constant is checked under the name `kMessageTimeoutMs`. The second is an abort that ends the current exchange at once. In the exchange tests that abort is called as `Abort()` and checked with `Aborted()`. When it interrupts the opening, the error is "Open failed (interrupted)". If the message has already been accepted and only QUIT is pending, the abort must not undo it: the send still reports success with no error. The dialog should call that abort when the user presses the button during a send. It should count only the messages actually accepted, and it should not turn the interruption into an error box.

I am rewriting the interruption test to prove this under realistic conditions. The greeting pause goes up to 5 s. The button press is a real key press on "BPrerusit", scheduled 100 ms after connection, so it is delivered by the event loop while the dialog is waiting on the server. Clicking synchronously inside the callback would not show that the UI stays responsive during the wait. The test checks that `Send` returns in under 3 s. The progress line during the send must read "Odesílám zprávu 1 z 3...". Afterwards it must read "Odesílání přerušeno. Odeslané zprávy: 0 z 3.". The hook must have recorded no messages. The peer must have had exactly one connection and never seen DATA. No log row must exist, and the dialog must no longer be sending.

The second problem is a message that leaves but cannot be recorded in ZAK_ZPRAVY. Right now I expect such an error either to stop the run or to be reported as if the mail failed. Both are wrong, because the customer already has the mail. The dialog should say "Mail na adresu:… byl odeslán, ale do historie zákazníka se ho nepodařilo zapsat." followed by the database's own text. Then it should carry on with the next customer.

To test that without a real full disk, I open an owner connection as SYSDBA. I create an exception carrying "disk je plný" and grant its use to public. Then I add a before-insert trigger on ZAK_ZPRAVY that raises it only for Eva's address. Each DDL statement runs in its own committed transaction. This needs the Query header in the test file. With a sink server, both mails must arrive, and there must be exactly one message in the hook, starting with that sentence and containing the database text. Only Iva's log row may exist. The progress line must read "Odeslané zprávy: 2 z 2.", and the dialog must no longer be sending.

The dialog's silent-server test only needs its expected text updated to the new timeout wording; its other expectations stay as they are. I also need the QElapsedTimer and QTimer headers for the timing and the delayed key press.